The in-game root window's inventory handling is incomplete. UpdateInventoryWindow ignores its bag argument and always returns an empty string. UpdateInvArrows rebuilds the bag's background and left/right arrow states on its own, separate from the shared inventory strip code. The check for whether the game takes clicks past the interface lives with the game window, so interface code has to depend on the game layer to ask. The inventory window should report and refresh real bag content. The click check should be reachable from the interface layer and answer false when no game is set up.

Today TGame::UpdateInvArrows looks up the bag's "_bg", "_left" and "_right" children by BAG_NAME and reads the bag from gGamestate. It enables the background when the bag has entries and each arrow when InvCanMoveLeft or InvCanMoveRight allows. TGame::UpdateInventoryWindow is a stub that returns an empty str. GameGrabsClicks is a free function in this file, declared in the game header. It returns true when g_pGame is set, a scene is active, and that scene's AnyWaitingForClick holds. Interface code that needs this answer has to reach up into the game.

I plan to have both inventory members delegate to the free functions in the inventory strip_link code, UpdateInvArrows and UpdateInventoryWindow, called with this and the bag. That gives one place for the arrow and text logic. I'll need to confirm those functions keep the same arrow rules: background only when the bag has entries, arrows only by the move checks. For clicks, I'll keep the logic here as an anonymous-namespace SceneWaitsForClick and install it through SetGameGrabsClicksQuery in the TGame constructor. GameGrabsClicks moves to the window helpers, where it calls the stored std::function and returns false when none is installed. I choose this over moving ActiveScene knowledge into the helpers, because it keeps the interface layer free of scene types.

Edge cases: the query is still installed after the first TGame is gone. SceneWaitsForClick keeps the g_pGame check, so it still answers false then. A second TGame reinstalls the same function, which does no harm. The declaration moves out of the game header, so callers of GameGrabsClicks probably need to include the window helpers header instead. Tests should pin down three cases: false before any TGame exists, true only with an active scene waiting for a click, and UpdateInventoryWindow returning the strip code's text for the bag passed.